When an --include or --exclude pattern is too hard for the regular expression matcher and it gives up, the file is currently treated as if the pattern did not match. An excluded drawing could then be changed without any warning. Such files should be left alone and named with a note. They should be counted in the closing line and the JSON summary, and the run should end with status 1.

Today RunSummary reports failed drawings, missing paths and unreadable folders in line() and json(). exitStatus() returns 1 when any of those is non-zero, or when scan error reports exist or output failed, and 2 when the list failed. The path filter is changing so that it can answer "undecided". The drawing source will skip those files, note each one, and count them. BatchRun will copy that count into the summary. So the summary needs a field for it, and this file has to carry it through all three outputs. In line(), I append ", N file(s) the patterns could not decide on" after the unreadable-folders clause, only when the count is above zero, using the same plural helper. In json(), I add "undecided_files" every time, even when it is 0, the way the other counts are written. In exitStatus(), a non-zero count yields 1, and the list-failed check still comes first and returns 2.

The tests have to follow. The exact JSON summary strings need "undecided_files":0, which sorts between "type" and "unreadable_folders". The exit-status table needs a case where only undecidedFiles is 1 and the expected status is 1.